The test classes in our Qt test suite are named inconsistently with the usual Qt convention. The file tst_jsoncompaction.cpp holds a class called TestJsonCompaction. The frame, frame-exchange and device-data-store tests follow the same Test* pattern. Qt's own tests and most Qt projects name the class after the file, using the tst_ prefix. With mixed styles, the class reported in QtTest output does not match the test file or executable, and it is harder to find tests by name. I want every test class renamed to the tst_ style, with the tests' behaviour left unchanged.

Right now this file declares TestJsonCompaction as a QObject. Its private slots are compactedEqualsTheOriginal and its _data companion, compactorRebuildsOnceEveryInterval and its _data companion, and rewrittenObjectStaysBounded. QTEST_GUILESS_MAIN(TestJsonCompaction) starts the run. QtTest prints the class name as the test case name, so the output reads TestJsonCompaction even though the file is tst_jsoncompaction. The naming itself is the only problem. The logic is fine.

The fix is a plain rename to tst_JsonCompaction. It has to be applied in three places: the class declaration, every out-of-line slot definition, and the QTEST_GUILESS_MAIN argument. I'm keeping the CamelCase part after the prefix rather than lowercasing it to match the file name. That keeps the class name readable, and tst_ plus the original name is the common Qt style. The #include of "tst_jsoncompaction.moc" at the bottom depends on the file name, not the class name, so it stays as it is. moc regenerates its output from the new class name on its own. Slot names and the _data pairings don't change, so QtTest still matches each data function to its test and all rows keep their names.

The same rename has to happen in the other test files at the same time: TestFrame55AA becomes tst_Frame55AA, TestFrameExchange becomes tst_FrameExchange, and TestDeviceDataStore becomes tst_DeviceDataStore, including their init, cleanup, initTestCase and cleanupTestCase definitions. Anything that might refer to the old class names still needs a check, such as CI filters or scripts that match test output. No new test is needed. The existing tests just have to build and pass under the new names, with the same results as before.